The test certificate setup is more involved than it needs to be. To get a CA and a server certificate for the TLS tests, it writes an extensions file into the temporary directory, makes a separate signing request and then signs it, with a small helper lambda chaining the three openssl runs. That leaves stray files behind and gives more steps that can fail. It is also out of step with the rest of the test helpers, which are being trimmed. I want the same two certificates, with the same identities and extensions and the same error reporting, built in fewer, simpler steps.

Right now the `TestCertificates` constructor defines a `run` lambda that starts openssl in `m_dir`, waits up to 60000 ms, and records output in `m_error` on failure. It writes `server.ext` holding the subjectAltName, basicConstraints, keyUsage and extendedKeyUsage lines. It then runs three commands: `req -x509` for the self-signed CA, `req -new` for a server key and `server.csr`, and `x509 -req ... -CAcreateserial -extfile server.ext` to sign it. The results are chained through a `made` flag. Finally it opens `server.pem` and `server.key` with `QFile` and builds `serverCertificate` and `serverKey` from them.

Most of this is there only because the signing step needs a request and an extension file. openssl's `req -x509` can sign with a given CA through `-CA` and `-CAkey` and accepts `-addext` for the extensions. So I can make the server certificate in one command: `-subj /CN=127.0.0.1`, with subjectAltName `IP:127.0.0.1,DNS:localhost`, `basicConstraints=CA:FALSE`, `keyUsage=critical,digitalSignature` and `extendedKeyUsage=serverAuth`, each passed as `-addext`. That removes the `.ext` file, the CSR and the serial file. Those options probably need OpenSSL 3 or later, so the openssl that the test machines have still needs a look. If it is too old, the setup fails loudly through `m_error` rather than silently.

With only two commands, the lambda and the `&&` chain are not worth keeping. I will put the command strings in a small array and loop over it. One constraint stays: splitting on single spaces must produce the right arguments. The `ec` fragment therefore moves its leading blank to the preceding literal (`"req -x509 "`), so no empty argument appears, and none of the `-addext` values may contain a blank. The loop records only the first failure, because the check tests `m_error.isEmpty()` before waiting. A later command in that case is started but not waited on, and it ends when its `QProcess` goes out of scope. That is acceptable, since the second command depends on the first anyway. The error text keeps its form: "openssl ", the command, ": ", then the merged output.

For reading the results, `QSslCertificate::fromPath(serverCertificatePath).value(0)` replaces the manual `QFile` read of the certificate. A missing or unreadable file yields a null certificate instead of an unopened file. The key is still read through `QFile` as EC PEM, gated on `m_error.isEmpty()` instead of `made`. The closing check, which sets an error when nothing else did but `ok()` is false, still catches an empty certificate or key.

Nothing outside the constructor has to change. `authorityPath`, `serverCertificatePath`, `serverKeyPath`, `serverCertificate`, `serverKey`, `ok()` and `error()` keep their meaning. `ServedInstallation` hands the certificate and key to its `TestHttpServer` instances through their `certificate` and `key` members, and passes `authorityPath` as the extra authorities.

A test should pin down that `TestCertificates::instance().ok()` holds with an empty `error()`. It should also check that the server certificate chains to the CA at `authorityPath` and is accepted for 127.0.0.1. The TLS-mode served-installation tests already do that end to end, so they passing is the main check. A certificate missing the IP subjectAltName would fail them at the handshake.